The logo loader turns away too many bitmaps. Top-down files, 16- and 32-bit files, and any compressed file are all refused today, even though common paint tools save logos this way. The HD model should accept these files, and it should also take pictures in formats Qt can read, such as PNG. The monochrome models keep their existing 256x32 or 256x64 rule. A file that still cannot be read should be refused with a precise reason: a compression kind that isn't supported, run-length encoding that doesn't match the bit depth, or colour masks that are unusable.

At present BitmapRefusal refuses any negative height as "Top-down". It allows only 1, 4, 8 and 24 bits per pixel, and it refuses every nonzero compression with one "Compressed" message. Header parsing now keeps bit-field masks. With 16 or 32 bits and no bit fields it falls back to default masks. Run-length 8 and run-length 4 are accepted only at their own bit depth. A mask is usable only if it is nonzero, fits within the pixel width and is a single run of set bits. The masks may probably also be checked for overlap, since the test expects 0xF800 and 0x0FE0 to be refused. Because the old refusal messages go away, the refusal table in this test has to follow.

The old top-down, 16-bit and 32-bit cases become cases that load, so I remove them from the table. In their place go cases that are still refused. Compression 4 (JPEG inside) should give "Compressed bitmaps of this kind". Run-length encoding on the default 24-bit layout should say "does not fit 24 bits". An 8-bit run-length bitmap stored top-down should say "cannot be stored top-down". With compression 3 there are three mask cases, all expected to mention "colour masks": overlapping 16-bit masks, a 32-bit mask with a gap (0xF0F000), and masks that are missing.

For "masks missing" I leave `masks` at its default in the layout, probably zeros, so that UsableMask rejects it. The test helper now writes trailing masks after a 40-byte header, which matches TrailingMaskBytes in the parser. The cases that stay must keep passing: 2 bits, unknown header size 64, and a negative width. The loader test that expected the "Top-down" refusal switches to a 2-bit file instead.